The data structs (NoteEvent, PlotEvent, Performance) name their fields in PascalCase, e.g. IsNoteOn, TimeMs, NoteEventCount. The rest of the code base uses that case for types and functions. Fields should be lowerCamelCase so that a field can be told apart from a method at a glance. Behaviour must not change.

In this file the Parser fills a vector of NoteEvent with one more entry than notes_ holds. Entry 0 is left default, and each later entry gets IsNoteOn, TimeMs, LeadValue (i + 1), NoteKey and NoteVelocity from the parsed note. The fields are being renamed in the struct definition, probably in a shared header. So this loop has to use the new names isNoteOn, timeMs, leadValue, noteKey and noteVelocity or it will not compile. The values assigned and the index offset stay exactly as they are. This is a mechanical rename. Aliases or accessors would only keep two spellings alive.

Every reader of these fields has to follow in the same step, and it is one pass across the project. That includes the text note-line reader, the CSV exporter, the fuzz checks on Performance, and the MIDI reader tests. The read-result helper is going the other way, from ok() to Ok(), because it is a method. The existing tests already pin the behaviour: event 0 is zero, leadValue equals the index, and times are monotone. So they only need the new spellings and should pass unchanged otherwise. I still need to grep for any leftover old names.